The two Windows-1252 conversion helpers, ToUnicode and FromUnicode, are named in PascalCase, unlike the camelCase function naming the project is moving toward. Rename them to toUnicode and fromUnicode so callers read consistently. Their behaviour and byte mapping should not change.

Right now, ToUnicode maps a byte to a code point. Bytes from 128 up to but not including 160 go through the High table, and every other byte maps to itself. FromUnicode returns a byte for code points below 128 or from 160 up to but not including 256, and otherwise falls through to code that is not in view here. Both are constexpr free functions in the windows1252 namespace. The only problem is the capitalised names, which sit beside other free functions in the project that are being renamed to camelCase in the same sweep. Those include addCellBack, displayName, storedName, toKeyCodes and logTableRead.

I'll rename only the two functions and leave the High table, the bounds and the optional return alone. Callers have to follow: the high-scores display and storage helpers, the name validator, and KeyName in the key-binding code. Other users probably exist, so I'll rebuild to catch any missed call site. Any test that calls these helpers should use the new names and still check that 0x80 gives 0x20AC, that 0x9F gives 0x0178, and that unmapped code points give nothing.